The checker's reports repeat text that comes from servers and files, such as titles, ETags and notes. Today that text reaches the terminal as is, so an embedded escape sequence (including a C1 control like U+009B) can clear the screen or change the window title. Stray invalid bytes also make the JSON report ill-formed UTF-8. Text output should show such controls harmlessly, and JSON should always be valid UTF-8.

Right now `TextReport` builds its whole string, with table rows, facts, notes and the summary, and returns it unchanged. Whatever bytes a server or an ini file supplied go straight to the terminal. `Json` walks the input byte by byte, escaping quotes, backslashes and probably low control characters. Bytes that are not valid UTF-8 pass through untouched, so a note containing "\xff" produces a JSON document that is not well-formed. I fix the text report at one point, just before it returns, rather than field by field. Every outside string flows through that one place, and the report's own structure only needs '\n' preserved.

The filter cannot work on raw bytes. A C1 control such as U+009B is encoded as two bytes (C2 9B), and blanking bytes in the range 0x80 to 0x9F would break legitimate multi-byte characters. So I decode to UTF-16 and replace code units below 0x20 (except '\n') and those from 0x7F to 0x9F with '?'. Then I re-encode. The round trip also turns ill-formed bytes into U+FFFD. For JSON, I first make the input well-formed, which is just a round trip through UTF-16 when `IsValidUtf8` fails. After that the existing escaping runs unchanged, so ESC still comes out as \u001b. A test feeds a title with an OSC title sequence, an ETag containing ESC and C2 9B, and a note with a 0xFF byte. It checks that the text has no byte below 0x20 other than '\n' and no C2 9B, that the ETag reads as "?[2J?1m", and that the JSON is valid UTF-8 and still contains \u001b[2J.